The Ostrabel editor can only be shown at its 100 % layout. On high-density screens it is tiny, and hosts that send a scale hint get nothing from it. Users want to choose the editor's size (100 %, 150 % or 200 %) from the about panel. When they do, the editor should be drawn with the artwork made for that scale, not a stretched 100 % picture. This matters because the plugin ships artwork at several scales and users on large or dense displays need a readable, sharp editor.

Today BuildEditor loads the backdrop, knobs, foot switch, LED and about artwork at scale index 0 and adds the about panel as an anonymous IBitmapOverlayControl. Nothing in the editor lets the user change its size. The raster surface also has no way to map a resource it was handed to the same piece at another scale. The artwork table already numbers resources as 100 + 10 * scaleIndex + piece and has a SizeChoice piece. IBitmapRef now carries its resourceId, and IGraphicsRaster gains a Rescale and a finder hook. So what is missing on the effect side is the control itself, plus telling the surface how to find scaled pictures.

I keep a pointer to the about panel so the new size choice control can be shown and hidden along with it. I add the size choice after the panel so it paints over it. I load its artwork from ArtworkFile with the frame count from ArtworkInfo, not a hard-coded path, because the table already knows both. For the scaled lookup I give the surface a plain function pointer, since that is what ScaledArtworkFinder is. That keeps the graphics layer unaware of Ostrabel's numbering. The function subtracts the FootSwitch id at scale 0 to recover the piece and rejects anything outside 0..kArtworkPieceCount - 1. That covers derived bitmaps with id -1, which would otherwise produce a negative piece. It then searches kArtworkScalePercent for an exact match. An unknown percentage returns -1, and the surface then stretches the 100 % picture as documented. This is simpler than the surface parsing file names or storing a per-scale table for every bitmap.

The layout test should now expect 11 controls. The last one should be a SizeChoice at {60, 158, 162, 172} that is hidden initially. The finder should be checked for each piece at 100, 150 and 200, and for a miss on an unlisted percentage or a derived id. The snapshot tool's --scale option gives a way to look at the scaled result.